When kestrova-check prints a long schedule's analysis as JSON, it builds the whole document as one string before writing any of it. The findings, notes, chips and questions of a large schedule come to tens of megabytes, and all of it sits in memory at once. The tool should write the JSON out as it goes, in bounded pieces. The printed text must stay exactly the same.

Right now check_json_text drives a JsonWriter through every finding, note, chip and question, then returns w.take(). main streams that one big string to std::cout, and the benchmark measures the same whole string, so peak memory grows with the size of the document. I want a write_check_json that takes a std::function sink and gets the text in pieces. check_json_text then just appends those pieces, so the string API still exists and always matches what is printed. In JsonWriter I'll add hand_on(sink, at_least): once the buffer holds at least that many bytes, it passes them on and resets size_ to zero. It only moves bytes, so the nesting state and any open brackets stay untouched. I call it after each complete finding, note, chip and question with kPiece set to 1 MiB, and once at the end with 0 to flush whatever is left. Splitting only at item boundaries keeps the code simple, and since no single item is large, each piece ends up only a little over a megabyte.

One edge case: the questions loop keeps state from the previous question (have_last) to decide whether options are repeated. Because that is writer-side state and not buffered text, resetting the buffer can't break it. Text already handed on is no longer visible to written_since(), so I need to check that nothing relies on it across a flush. The test should build an analysis with thousands of items, including non-ASCII names and repeated PasteAsTable questions. It should assert that there are more than two pieces, that each piece is under 2 MiB, and that the joined pieces equal both pretty() and check_json_text().